The firmware-update test for a remote control whose upgrade is cut short by its video bar's flash sets up the fault by reaching into the simulated device's catalogue and flipping a flag directly. The simctl tool, which is how people actually inject faults (for example "fault OR45 remote-upgrade-hangs" and later "clear"), never gets exercised. If that command path breaks, this test keeps passing. The test should drive the fault the same way the tool does, so the command route is covered end to end.

Right now ARemoteControlUpgradeCutShortByItsVideoBarsFlashFails calls catalogueOf("OR45")->setRemoteUpgradeHangs(true) before clicking the remote's update button. After checking the failed view, it calls setRemoteUpgradeHangs(false) to let the retry reach state 7. That reaches past the command layer that orvalinde-simctl goes through. A regression in parsing "fault", in resolving the model name "OR45", or in mapping "remote-upgrade-hangs" and "clear" to catalogue state would go unnoticed.

I want the test to issue the same argument list simctl would send, through sim::runSimCommand, against the test's bus(). That means including the sim command header. I'll wrap it in a small local lambda taking the fault kind, because the test needs it twice: once to arm the hang and once with "clear" before the retry. The lambda checks result.ok with EXPECT_TRUE and prints the joined result.lines on failure, so a rejected command says why instead of surfacing later as a confusing waitState timeout.

I'm not keeping the direct catalogue call alongside it. That would mask a broken command path, which is what this is meant to catch. One thing to check: "clear" must actually undo remote-upgrade-hangs, not just some other fault set. Otherwise the wait for the update button to re-enable and the click toward state 7 would stall. The remaining assertions stay as they are: state 6, the STRING_UPDATE_FAILED label, the screenshot, and state 7 after the retry. Together they pin down that both the command-driven fault and its clearing take effect.